Stepping a picture at a time in the trim view sometimes fails. If the player reports a playhead time just before I step, that report lands after the step and pulls the playhead back to the old frame. The next step then goes to the picture that is already on screen. A seek must win over any playhead time the player read before that seek, while times read afterwards keep driving the playhead as usual.

Today armClock registers a periodic time observer. Each tick posts the player's seconds to the main queue, and notePlayhead applies them, skipping them only while the playhead slider is held or when the time is not finite. seek clamps the target, calls seekExactly, and sets the playhead at once unless the playhead slider is held. The race is that the observer can read 3 s, and then a frame step seeks to 3.1 and sets the playhead before the posted 3 s runs. When that posted value runs, it writes 3 back. The stale value has no way to tell it came from before the seek. I could compare values or add a time window, but both are fragile near frame boundaries. A monotonic seek counter is exact.

I'll keep a shared atomic counter, seeks_, that seek bumps on the main thread. The observer closure captures the shared_ptr by value, so the observer thread never touches the model. It loads the count when it reads the time and posts that count along. notePlayhead then drops any tick whose count differs from the current one. The header needs the new notePlayhead signature and the member. One edge case: a tick read before the seek but before the player settles is still dropped, which is what we want. The test should tick at 3, queue another tick at 3, step to 3.1 through a playhead drag, and check the playhead stays at 3.1. It should then check that a later tick at 3.2 is applied again.